Two problems show up in local backups. When a previous run is interrupted, half-written temporary copies are left in the destination folders and are never cleaned up. Also, a destination folder that cannot be read completely is treated as if it had been read in full, and that can skew the decision about which files still need copying. I want leftover temporaries cleared, and destination listings read in a way that reports partial failures and can be replaced in tests.

Today DestinoLocal::crearCarpeta only ensures the folder exists through DeArchivos::CreaRuta. Any temporary files that the atomic copier left behind after an aborted run stay there. Since crearCarpeta is the point where a destination folder is about to be used, I call AtomicFileCopier::BorrarTemporalesAbandonados there, after the path is created successfully. Nothing is swept when creation fails. I still need to check that this helper only touches the copier's own temporary names and never the user's files.

necesitaCopia currently fills enDestino_ from the free ListarCarpeta function, and value_or hides an unreadable folder as an empty one. That function is being replaced by LectorCarpetas::listar, which returns a ListadoCarpeta with entradas and a completo flag. DestinoLocal now holds a lector_ that clsRespaldar passes in alongside the copier. For now I only take the entradas, so a partial listing still gives whatever entries were read before the error. A test can subclass LectorCarpetas, override siguiente to fail half-way, and confirm that necesitaCopia then sees only the entries read before the error.